The program has no separate volume window. The main form does have a way to ask for one, but nothing answers it. Like the play-list and remote windows, a volume window should exist for the program's whole life and open on request. Closing it must not end the program. Level changes from the main form's volume controls should go through that window's level keys, so both stay in step.

ProgramWindows builds the arts, view and remote dialogs and marks each one not to quit the application on close. It wires the main form's callbacks, such as onShowViewWindow, onRemote and onStatusCaption, to them, and the destructor clears the play-list window, the dialogs and onStatusCaption. I'll create a VolDlg next to these and add it to the loop that turns off WA_QuitOnClose. Otherwise closing the volume window could end the program, and only the main window should do that. onShowVolumeWindow will call the dialog's VolLabelClick, which probably shows the window the way a click on the volume label would.

On the main form, the ref up and down images and the bar now go through ClickVolumeLevel. That function uses onVolumeLevelKey when it is set and falls back to clickLevel when it isn't. The dialog probably sets onVolumeLevelKey itself, so I still need to check that it clears it again. The destructor must null onShowVolumeWindow before vol_ is destroyed, or a late call would use a dead dialog. A test should check that only the changes the device accepts reach onLevelMarked.